The probability queries on the distributions (point probability, CDF, upper tail, interval probability, quantiles, random draws) cannot be called through a const reference or pointer, even though they only read. Callers holding const distributions are forced to cast or copy. These queries should be usable on const objects.

Today RankSumBase declares PointProb, Cdf, UpperTail, IntervalProb, Quantile and UpperQuantile as non-const overrides. The bodies only read state. They check for NaN, call IndexAtOrBelow (already const), read Table and Offset, and call CheckValue and RaiseMessage. So nothing stops them from being const except the signature. The real cause sits in the base class interface. The virtuals there are probably non-const, so every override has to be non-const too. I make the change across the hierarchy at once: the base declarations, then every override in RankSumBase, EmpiricalDistribution, DiscreteUniform, Normal, Gamma, Exponential and the others. Otherwise the overrides stop matching and `override` fails to compile.

Two things still need checking. First, CheckValue and anything else these bodies call must be const, or callable from const code. Second, Prepared is a std::optional that may be filled lazily from one of these queries. If so, it would need to be mutable or filled earlier, when parameters are set. A test should call each query through a const reference and confirm the results are unchanged.